When a bank CSV file doesn't make its formats clear, the import guesses the same fixed way for every user. This happens when every date reads either way, as "03/04/2024" does, and when the amounts fit either decimal separator, as "1.250" and "2.500" do. A German or French user can end up with March 4 and an amount of 1.25 where they meant April 3 and 1250. Ambiguous files should be read the way the user's own locale writes dates and numbers. Files whose contents already settle the question should keep being read exactly as they are today.

Today guessDecimalComma counts values that end in a comma plus one or two digits against those that end in a point plus one or two digits, and returns commas > points. A file like "1.250; 2.500" probably matches neither pattern, so the counts tie and the guess silently becomes decimal point. Dates work the same way: DateOrderTally::best already takes a preferred order for when the tally cannot decide, but nothing ties that preference to the user. The cause in both cases is a fixed fallback where the file gives no evidence.

I want the locale to be only the tie-breaker, never an override. So guessDecimalComma gets a QLocale parameter that defaults to QLocale(), and only when commas == points does it return whether the locale's decimal point is a comma. A new localeDateOrder reads the locale's short date format and returns MonthDayYear when 'M' comes before 'd', otherwise DayMonthYear. That also covers a format missing either letter. One wrinkle: a year-first format has 'M' before 'd' and so yields MonthDayYear, which seems acceptable for slash dates but is worth keeping in mind. Defaulting the parameters leaves existing callers working. The guesser itself still needs a look so that it passes localeDateOrder() as the preferred order.

The test sets QLocale::setDefault for each row and restores the previous locale with a qScopeGuard so later tests are unaffected. DateOrder needs Q_DECLARE_METATYPE for QFETCH. The rows should show the ambiguous file following de_DE, fr_FR and en_US. They should also show that a file the contents settle keeps its reading whatever the locale: a day of 25 forces day-first even under en_US, and "12.50" forces a decimal point even under de_DE.